When the LibreLinkUp service reports that it could not load the account's profile, the app shows the generic "account action required" message, as if a setup step waited in the app. No such step exists for this case. The user should see a message that explains it.

Today LibreLinkUpError carries only a Case plus two payload fields, retryAfter for rateLimited and status for serverError. An accountActionRequired error therefore can't say which step the service named. The "couldNotLoadPatient" step lands in the same bucket as steps the user can finish in the app, and it gets the same text. I want to keep it as accountActionRequired rather than add a new Case, because switches over Case elsewhere would all need a new arm. Instead I'll add a couldNotLoadPatient flag, build it through a patientNotLoaded() factory, and give the private constructor a defaulted parameter so the existing factories stay untouched.

operator== has to compare the new flag, or patientNotLoaded() will equal a plain accountActionRequired. The code that parses the response probably needs to pick this factory when the step is couldNotLoadPatient. The message lookup then has to branch on the flag. Tests should pin the distinct text and the inequality against the plain case.